When two users create new records in the same detail-grid module at the same time, both can be given the same record code. The clash is only caught if the table has a unique key on that column, and many tables do not. Choosing a new record's code has to be serialised among everyone saving to that table, on the embedded SQLite engine as on the server, so a duplicate code is never saved. Two related fixes are wanted as well. Engine errors should reach the user in the session's language. Empty text should read as NULL, the way Oracle treats it.

Today the SQLite engine builds its errors directly as DatabaseError(msg, extended, kindOf(extended)). This happens in three places: the connection-level fail, the statement's step failure, and exec. The user therefore sees SQLite's raw English text. The header is gaining a DatabaseError::mapped factory that words the error in the session's language and keeps the engine's message as the first cause in the technical copy. I switch all three throw sites to it with the same kind and code, so this engine behaves like the server engine, which uses the same factory. When the value reader meets an SQLITE_TEXT value it calls putText even if sqlite3_value_bytes is zero. The data layer follows Oracle's rule that '' is NULL, so a zero-length text should become putNull.

The main need is the engine's new writer lock. The grid will take it inside its save transaction before it calls TomaProximoCodigo. I could ask for BEGIN IMMEDIATE, but the Transaction object has already opened the transaction, and a lock table would need schema changes. SQLite already holds a write lock on the database file until the transaction ends and gives it to one connection at a time. A write that matches no rows, DELETE FROM the table WHERE 0, takes that lock without touching any data. The lock covers the whole file, not just the one table. That is coarser than needed but correct. Waiting on it is probably bounded by the connection's busy timeout, and the throw should come out as a Busy kind through kindOf, though that mapping still needs a check.

Edge cases. Outside a transaction, autocommit would release the lock at once, so I throw an Error that names the database. The table arrives as SCHEMA.TABLE and may already be quoted. I split on dots, trim each part, strip surrounding double quotes and un-double any "" inside, then re-quote each part with inner quotes doubled. A quoted name that contains a dot would be split wrongly, which is probably acceptable for these names. The empty DELETE also resets changes() to zero. That should be harmless because the lock comes before post, but it is worth keeping in mind.

Tests should pin down the following. Calling the lock outside a transaction throws. A second connection that tries to write while the lock is held waits and then fails as Busy. Quoted and unquoted schema-qualified names both work. Empty text reads back as NULL. Errors keep their kind and code and carry SQLite's message in the technical text.